Printing cannot be run from a script or in a headless session today. The print command needs a printer choice, a page setup and a preview, and with no windows nobody answers them. Scripts should be able to run the print action: answer the printer prompt with a PDF file to print to, and set the page setup and the preview controls by name. Then printing can be automated and tested end to end without a GUI.

The headless session constructor already installs the dialog commands with hooks that route their questions to the scripted dialogs. The print command's questions get no such routing. The Qt window is getting a print hook set with three parts: choosePrinter, pageSetup and preview. The headless session needs its own version of each. I can't hand it a real printer, so choosePrinter asks the scripted dialogs for a save-file answer (a PDF path) and turns it into a sheet printer through the platform's pdf backend. If the platform has no pdf support, I set noPrinter rather than failing silently. If the save prompt is cancelled, I return null, and probably nothing after it is asked. For pageSetup and preview, I don't write custom answer parsing. Instead I declare the window controls under the names "frmPageSetup" and "frmPreview" and run them through runWindow. Each control setter maps a name and value onto the TPageSetup, or onto the layout and options. This reuses the existing "set frmX.ctl value / answer ok" mechanism that scripts already know. The preview's pageSetup callback goes unused here, because a script can set the page setup directly.

A test should run the print action from a script. It answers with a PDF path, sets A4 landscape, adds a page in the preview and answers ok. It should then check that the PDF has two pages, the first at landscape A4 width. It should also check that the added page stays in the document and marks it changed. Cancelling at the printer must write nothing, and an empty drawing must ask nothing. Separately, the page outlines should be cleared on new-project and load, so that they don't outlive their document.